When a record is written, the user code and the date stored with it come from different places. The records take the bare user code, and the date is read separately at write time. So the "who" and the "when" of one save are not tied together. A write that stamps several columns or tables can end up with a date taken at a different moment from the rest of that write. Writes should instead carry a single stamp, made once, that gives both who saved and when. Every part of the save then agrees, and tests can control the clock.

Today the record writers, such as PermissionGroupRecords::insert and update, SubjectRecords and InvoiceMappingRecords, take the operator's code as a plain string. The window passes shell::currentUser().UserCode. Any date stamped by the write is fetched inside the records. The document-type writer, for example, has kindDate() call shell::stampClock().date() on its own. If one save touches a kind row and something else, each piece asks the clock separately, and nothing ties the date to the user who saved.

I am replacing the user-code argument with a shell::Stamp value that holds both the code and the moment. Writers read the date from stamp.at, so kindDate takes the stamp. Production callers such as frmRole build it with shell::Stamp::now(). I prefer this to adding a separate date parameter beside the user string, because the pair always travels together. A single value also keeps the call sites short. The window's include moves from current_user.h to stamp_rules.h, which probably supplies Stamp.

In the tests, every call that passed "A", "U1" or "u" now builds shell::Stamp(code, shell::stampClock()). The concurrency checks keep asserting exactly what they did before. A stale update still throws db::StaleRecord and leaves the other user's change in place. A name or code taken meanwhile still throws db::DuplicateKey naming the column. A clean edit still stores CzyDH as "A". No test expectations change. Only the argument type does. It still needs a look whether any remaining caller outside these files still passes a bare string and now fails to compile. If an implicit conversion accepts it instead, it would need a look as well. A useful further test pins a fixed stampClock and checks that 设置日期 equals the stamp's date.